Free functions in the UI layer are named in PascalCase: the error-handling helpers, the password-star helper, the label helpers and the statistics export and report helpers. Member functions and Qt use camelCase. Free functions should follow the same camelCase convention everywhere, so call sites read consistently and new code has one clear style to follow.

Today the header that declares the error helpers exposes ShowError, SetConflictReader, InstallMessageBoxPresenter and the Guarded template. Guarded runs a command handler, passes any std::exception to ShowError and returns whether the handler ran to the end. Its behaviour is fine; only the names break with the camelCase used for members and Qt calls. I am renaming them to showError, setConflictReader, installMessageBoxPresenter and guarded. I am doing it in one sweep with the sibling helpers: ShowPasswordAsStars, VerifyPasswordOffThread, PlaceLabel, SetNavy, StatisticsPages and ExportStatistics. I am not keeping PascalCase aliases, because they would leave two spellings side by side.

In this dialog, preview and saveAsPdf both wrap their volume work in Guarded. They only need the new name, and the lambdas and return handling stay as they are. Beyond the files I know about, every other caller of these helpers still has to be checked. That includes wherever the main window installs the presenter and the conflict reader. A clean build is the real test, since any missed caller fails to compile. Existing tests of the error path still need a look in case they name the old functions.